On the macro page, the two lists (saved macros and the recorded events) do not look as their skin intends once they hold more rows than fit. They show the page's narrower scroll bar or the style's own, not their own 20-pixel bar with its arrow images. The selected row's white text is hard to read on the light green fill. Both lists should show their own scroll bar, and a selected row's text should read clearly, with a contrast of at least 4.5. The event-type drop-down should keep its five-row scrolling list.

Today the Macro constructor calls setStyleSheet on listWidgetHong and listWidgetKey with ListSheet, but the page carries its own sheet too. A list that has not yet been polished seems to keep the rules it was made with: the selected row's text colour, the scroll bar and its arrow images. The new sheet is probably neither read again nor announced to the widget. So each list shows the page's 13-pixel bar or the style's bar instead of its own. Separately, the sheet colours the selected row's text white on #b9ea0a, which is poor contrast whichever sheet wins.

My fix is to loop over both lists, call ensurePolished() on each, and then set the sheet built from its objectName(). A polished widget takes a new sheet at once. I considered restyling later or re-polishing by hand, but polishing first keeps the order plain and matches what ApplyComboSkin now does for boxes. The selected text becomes rgb(0, 0, 0), which reads well on the light green. Using objectName() keeps the id selector in step with the widget and needs no repeated literal.

ApplyComboSkin now appends ListPopupRule() itself, so ChooseEvent's explicit popup rule and its comment can go. setMaxVisibleItems(5) stays. The other pages do the same. A test should fill both lists past their height with thirty macros and select a row. It should then check that the vertical scroll bar is visible and 20 pixels wide, and that the selected row's text area has a contrast of at least 4.5. For event rows the test should leave out the coloured icon, since it says nothing about the text.